When an end-to-end test case fails, all we get afterwards is the program's output log. We have no way to see what was actually on the screen at the moment of failure, so diagnosing GUI failures is guesswork. Each failing case should leave a picture of the whole screen next to its log.

Right now ProgramSession::TearDown stops the program. If HasFailure() is true, it then prints the contents of ../output.txt. By that point the window is gone, so the screen state is lost. The capture therefore has to happen before stop(), while the program is still showing whatever went wrong. I'll add a screenshot helper to the xdesktop namespace, next to click and keys. It runs ImageMagick's import on the root window and reports success from the exit status. Grabbing the whole root rather than one window also catches stray dialogs and menus.

The file name comes from the current test's suite name and case name, placed in an e2e-screenshots folder under the working directory. I create that folder with mkpath. I print the absolute path so the log points straight at the image. If import is missing or fails, I print "none" instead, and the teardown goes on to stop the program and dump the output as before. A test should check that a deliberately failing case produces the named PNG, and that passing cases produce nothing.